The volume's save-to-file call reports its outcome as bare numbers (0, 1, 2, -1) that callers must decode from a header comment. Give these outcomes clear names that callers can compare against, so call sites read clearly and stop using a misleading placeholder value.

Today TVolume::SaveToFile returns 2 when there is no tree, records or names, -1 when writing the sections into memory throws, 1 when Commit fails, and 0 on success. Only the header comment explains these numbers. Callers test against a literal 0. CreateImageOf also seeds its result with -1 when the reader cannot save, which reads as "sections failed" even though nothing was attempted. I'll add a named enum with an int32_t underlying type, so the return type stays int32_t and the tree's TTreeResult codes can still pass through. Plain int constants would do the same job, but the enum groups the meanings in one place and the comment can point at it.

Every literal return in SaveToFile gets its name. The callers in CreateImageOf and the discprobe SaveImage path compare against svSaved. CreateImageOf seeds with svNotWritten, which is the honest meaning there. Its behaviour doesn't change, because only inequality with success is checked. Whether any TTreeResult value collides numerically with these four still needs a look. A test should confirm that each path returns its named value.